Only the warehouse sample sheet and the photo page have print dialog settings. The main menu now needs to open more sample data sheets: warehouse, lot, apartment and detached house, each in two variants. Their print dialogs need entries too. Every data sheet dialog, including the warehouse one, should offer a preview ("Visualizar") of the sheet. The apartment variant's dialog should open at its own place, with slightly different size and button positions.

Today `sheetPrintMember` returns an entry from a static table indexed by the `SheetPrintKind` value. It has only two entries: the warehouse model, `FormImpBGalpao`, and `FormImpFoto`. The enum is growing by seven kinds: BGalpaoV, BLote, BLoteV, BApartamento, BApartamentoV, BCasaIsolada and BCasaIsoladaV. The table must grow to match, in the same order, or a lookup will land on the wrong dialog or run past the end of the array. Six of the new dialogs are the model with a different form name. The warehouse model itself also changes: the fifth flag goes from false to true, which gives it the preview button. Seven copies of a fourteen-field literal would be easy to get out of step. So I am writing a local helper that builds the model from a form name, and I am using it for the model too.

`FormImpBApartamentoV` differs from the others. Its outer size is 621×250, it is not centred, and its buttons and progress bar sit at 144 and 174 instead of 148 and 178. A second helper starts from the model and overrides only those fields, so the difference is visible in one place. `FormImpFoto` keeps its own literal.

A test should check three things. First, each kind returns the expected form name, which catches the table and enum drifting apart. Second, the model now has the preview flag set. Third, the apartment variant has its own geometry and is not centred.